The main window is handed to nearly every part of the browser: tabs, page events, the context menu, navigation, the catalogue, privacy cleaning, notes, the settings dialog and bookmark import all take the whole window through one broad interface. Each can reach far more than it needs, so none can be built or tested alone. Sizes and fonts are scattered as bare numbers, the toolbar buttons are looked up by name after they are made, and the startup code must remember an extra step after constructing the window. Each part should get only what it uses, with on-screen behaviour unchanged.

Today the main form implements MainWindowApi with a long list of overrides: programDir, profile, activeBrowser, newTab, startPicture, homePage, homeFieldText, takeKeepStartPicture, requestCacheClean and showAbout. TabManager, PageEvents, PageContextMenu, Navigation, Catalog, PrivacyCleaning, Notes, TfrmConfig and BookmarkExchange all receive `*this` and pick from that list. The window also keeps the m_keepStartPicture flag, which takeKeepStartPicture reads and clears, although the flag is about the start picture, not the window. The constructor wires the toolbar buttons through findChild by object name and a static_cast. main() has to call createSecondaryWindows itself.

I want each collaborator to get its real inputs. TabManager gets the profile and the start picture. PageEvents gets the tabs and the start picture. The catalogue and notes get the program dir, and PrivacyCleaning gets the profile. TfrmConfig gets the dir, the skin manager and the start picture. Where a part only needs to ask the window for something, a signal is enough: the context menu emits aboutRequested, QuickSiteBar emits newTabRequested, Catalog emits entryChosen (which goes straight to TabManager::loadInActiveTab), and PrivacyCleaning emits cacheCleanRequested. Navigation still needs the home page and the live text of the settings field. Those values change after construction: m_homePage is read in FormShow and the field lives in a dialog made later. So I pass it small callbacks (Navigation::Hooks) rather than values. Bookmark exchange gets a FavouritesAccess of three lambdas over the catalogue, so it no longer depends on Catalog itself.

The keep-start-picture flag moves onto TStartPicture through setKeepStartPicture. FormCreate clears it and FormShow sets it, as before. Whoever used to call takeKeepStartPicture, probably TabManager or PageEvents, now has to read and clear it on the picture. That read-once rule must hold there. After this, MainWindowApi shrinks to mainWidget, openInActiveTab and openExternally. The other accessors stay as plain public members, and createSecondaryWindows and connectToolButtons become private.

For the buttons I store each one returned by addToolButton in a member and connect them directly. This drops the by-name lookup, which would silently connect nothing if a name were mistyped. The object names stay, since other code or tests may look for them. The button body comes from a shared makeIconButton, and the fixed sizes, fonts and widths move to Metrics. Whether each Metrics constant equals the old literal (1073 by 728, 221, 9, 31 by 30, 22, 500) still needs a check.

The constructor now calls createSecondaryWindows after FormCreate. Every call site in main() that still calls it must go, or the windows would be built twice. The homeFieldText hook is only called later, so it does not matter that m_frmConfig does not exist yet when Navigation is made. FormShow calls m_updateCheck->btnCheckClick directly instead of clicking the hidden m_btnCheck. That removes any reliance on a hidden button's click. The button itself stays and stays connected. showWriteFailure gains a FileErrors::Kind::Settings argument, and its signature needs to match elsewhere.

Tests should pin down the following. Every named tool button still exists and triggers its action: ToolButton9 opens a tab, ToolButton17 goes home. The about entry in the context menu opens the modal about window. Choosing a catalogue entry loads it in the active tab. The quick-site new-tab request opens a tab. The cache-clean request sets cacheCleanRequested. The start picture survives the first page only when FormShow asked it to, and that flag clears after one read.